The truncation tests for PE images are uneven. The version-block test cuts the image at every single length, which is slow on a real image. The bitmap test only looks at every fifth length, so it can skip the exact boundaries where a resource turns from refused to whole. It also only checks that at least one bitmap decoded somewhere. I want both tests to cut where it matters: through the headers and resource directories, and around the start and end of each resource's data. The bitmap test should also prove that every bitmap in the image decodes at some cut.

Right now the version test loops n from 0 to whole.size() and parses whole.left(n) each time. The bitmap test steps n by 5 and counts every non-null bitmap it loads. At the end it checks decoded > 0. The full sweep costs a parse at every byte, and most of those cuts fall in data the reader has already refused. The stride of 5 has the opposite problem. Each resource's data ends at a byte of its own, and a stride of 5 lands on that byte or near it only by chance. The final check is weak too. Decoding one bitmap at one length says nothing about "LINE" or bitmap #7 ever coming through.

The interesting cuts can be worked out from the image itself. I don't want to ask the reader under test where its resources live, so I'll read the headers directly in the test. The offset at 0x3c gives the PE header. Its size field at +20 leads to the section table, and the section count is at +6. I walk the 40-byte section entries looking for ".rsrc" and take its virtual address and raw offset. Then I walk the resource directory tree. Named and id entry counts are at +12 and +14, and the entries are 8 bytes each starting at +16. A high bit in the entry means a subdirectory. I'll recurse only while depth < 3, so a malformed tree can't loop forever, although the fixtures are well-formed. Each leaf's data entry gives an RVA and a size. Subtracting the section's RVA and adding its file offset turns that into a file offset. I sort the resulting (offset, size) pairs.

From those pairs I build the cut list. It includes every length up to the first resource's data, since those cuts change what the reader believes about the headers and directories. It includes the first 16 bytes of each blob, and at + size − 2 through at + size + 2 around each end. Everything else is covered by lengths divisible by 251. I sort the list, drop duplicates, and remove anything negative or at or past pe.size(). That keeps cuts as strict prefixes, as the old loops had them.

The bitmap test gets a stronger claim. I'll keep a QSet of bitmap names, using ResourceId::toString(), that have decoded once. A bitmap already in the set is skipped at later cuts. Once its directory entries and data lie before a cut, they lie before every longer one too, so re-decoding it adds only time. "LINE" is still compared to the full decode the first time it comes through. The final check becomes that the set's size equals full.resourceNames(num(rtBitmap)).size(), so every bitmap has to decode at some cut. That only works if a cut lands at or past each bitmap's last byte while staying shorter than the whole file. The end-window should give that wherever the data doesn't run to the file's last byte.

I also assert that resourceBlobs(whole) is non-empty. Otherwise a broken header walk would quietly fall back to cutting at every length, and the test would pass while running as slowly as before. Group icons keep being loaded at each cut just to exercise the code path.

The version test keeps its own assertions and only switches its loop to these cut points. Its block sits at a blob's start and end, so the boundary cuts still cover it. I need QSet included, and std::function and std::sort in scope. Those probably already come in through the existing headers, but that needs a check.